The text "its run ended with code N" is written out in three places in the batch-run code. One is in reading a worker's answer, one is when a worker process exits early, and one is when an entry's result is summed up. The wording can drift if one copy is edited and the others are not. I want one source for this message, so that every place that reports a run ending on a bare exit code says exactly the same thing.

The same expression appears three times: the string "its run ended with code " plus std::to_string of a code. readAnswer uses it when a worker answers with a code other than kBatchRunOutputs and gives no problem text. runWorkers uses it for the job a worker was on when the worker exits with a non-negative code; a negative code gets the "ended abnormally" text instead. runBatchJobs uses it when a result is not ok and the job carries no problem text. Nothing ties the three copies together, so a change to the wording in one place would quietly leave the others different. I will add a small helper, endedWith(int code), next to readAnswer and call it from all three places. I am choosing a function over a shared prefix constant because every call site also appends the number, and the function keeps that rule in one place too.

Behaviour should stay identical. The message text is the same, the abnormal-exit branch and its wording stay as they are, and so do the conditions that decide when the message is used. The helper has to be declared before readAnswer, since that is its first user in the file. No test should need to change. If one exists, it should still check that a worker exiting with a plain code, and a failed entry with an empty problem, both give "its run ended with code" followed by that number.